The test sources and the code they exercise are not laid out consistently. Some statements are wrapped by hand at a narrower width than the rest of the project. Others, such as the test-case lists and long message strings, break at arbitrary points. Comment alignment drifts as well. I want every file to match what the project's formatter produces, so that reviews show only real changes and a formatting check can pass cleanly. The program's behaviour, the test cases and every user-facing message must stay exactly as they are.

In this test file, the `CloseTest` instantiation lists its `CloseCase` values with hand-made line breaks. Some cases fit on one line and others spill their expected report text onto a continuation line. In `UnwritableReport`, the retry question is a `QString::fromUtf8(...)` call with `.arg(QDir::toNativeSeparators(blocked))` hanging under it at an odd indent. Nothing is wrong with what these lines do. They just are not what the formatter would write. The same holds elsewhere: error-message builders wrap `Make(...)` calls early, a comment column in a stress test is misaligned, and a long `replace(...).toUtf8()` chain sits on one over-long line.

I prefer to let the formatter decide every break rather than hand-tune these spots. A hand fix would drift again with the next edit, and a mechanical pass gives one rule that a check can enforce. The cost is that some results look less natural. Two short cases now share a line, and `MiddleLength`'s signature breaks oddly because of its lambda default argument. I accept that and do not fight it with per-line exceptions.

The main risk is touching content while moving whitespace. The expected strings carry `\r\n`, accented Spanish text, guillemets and escaped quotes. The retry question is built from adjacent literals that the compiler joins, so each piece must keep its exact spacing at its edges, such as the trailing space after "para". I also need the `%1` placeholder to stay inside the literal, and `.arg` must still apply to the whole `fromUtf8` result. In the `CloseCase` list, each case must keep its name, its arguments, its numeric value (0, 1 or -1) and its expected report in the same order. I check the same for the `AutomaticCase` entries and for `kReminder` in the other test file.

Since nothing is meant to change in behaviour, the existing tests themselves are the guard. `CloseTest`, `UnwritableReport`, `AutomaticRunTest` and the stress test should pass unchanged, and the error texts they compare against should still match. Beyond that, what should hold afterwards is that running the formatter over the tree produces no further changes. Any file still reported would show I missed part of the pass.